When a surface's hatch-fill lines are checked against an arc whose centre lies very far away (coordinates beyond about 1e300, up to the largest double), the fill-line search has no sound way to rule out whole groups of fill lines. The per-line test works the line's direction out afresh at the arc's scale, so rounding can give a different answer from one arc to the next. Such arcs should be searched as efficiently as far lines already are. The search must report contact exactly when walking every fill line one by one does, and nowhere else.

Today `CirclePiece::LineTouchesArc` scales the line's end points by the arc piece's exponent, and `DistanceToSegment(a, b)` derives the unit direction and length from those scaled points. For an ordinary arc that is harmless. For an arc about a centre beyond 1e300, the exponent is huge, and the scaled end points of a fill line lose nearly all their precision. The direction that comes out depends on the arc's magnitude, not on the line. The fill index now asks a far-item test per node, as a `std::function` over a box. To write that test for arcs, I need to reproduce the per-line arithmetic over the range of numbers the lines of a box can take. I can't do that if each line's direction is a rounding artefact of whichever arc is asked.

So I'll make the direction belong to the line. `DirectionOf` scales the line by its own exponent, from `ExponentFor(LineSize(line))`. It takes the differences there and normalises them, returning the unit vector, the length at that scale and the exponent. Fill lines share a hatch angle and similar sizes, so they share only a few such directions, which a box-level bound can enumerate. `DistanceToSegment` then takes `ux`, `uy` and `length` from the caller. `LineTouchesArc` passes the line's own direction, with the length carried over to the piece's scale by `ldexp` with `direction.exponent - exponent`.

I considered keeping `DistanceToSegment(a, b)` and having the far test mimic its rounding. But that rounding changes with every arc exponent, and a box bound would have to track it through the subtraction of nearly equal huge scaled values. That is exactly what defeats the bound. Fixing the direction at the line's scale makes the per-line test and the box test agree by construction.

The box test, probably a class named `FarArcReach`, also needs the line's stroke and end reach, and the ring's size and finiteness checks. So I'll move `LineStroke` and `LineEndReach` out of the anonymous namespace into public statics on `CirclePiece`. I'll also add private `SizeOf` and `Finite`, which wrap `RingSize` and `ArcFinite`, and make `FarArcReach` a friend. `FillLineIndex::Segments` will build its segment table from the lines and rebuild it when the first line's stroke changes, since a turret entry can change under the lines.

There are edge cases. For a zero-length line, `DirectionOf` divides by zero and gives NaN components, but `DistanceToSegment` still returns on `!(length > 0.0)` before it uses them. The end checks in `DistanceToSegment` still call `contact::DistanceToSegment(end, a, b)` with the scaled points. The crossing and centre-nearest branches walk from `a` along the unit direction for `length`, so the segment they measure may end a rounding step away from the scaled `b`. That is acceptable as long as the box test uses the same definition. When the line's scale is far below the arc's, the carried length can underflow to zero and only the end checks remain. I need to confirm that the box test handles that case the same way.

The test should place arcs whose circles pass through a fill line's end, a few units in the last place of the radius inside or outside it. Their centres should range from 1.5e300 to the largest double, on either side, with radii far or tiny, at several hatch angles. For each, the test should check that `FillLineScope::Find` finds contact exactly when checking every fill line with `CheckShort` does. To serve both lines and arcs, `ExpectFillPlain` takes a `CItemBase`.